The dialog needs more from the XML transformer than the layout text: widget ids in document order, which buttons close the dialog, and the rows to start on. It has to collect these while it builds the layout, because today it keeps only the widget actions.

Today `xml_transformer_process_and_clean_xml` calls `build_layout` with the output string, the cleaned XML, the widget-actions table and the auto-id counter. Nothing else survives the walk except the nesting depth it returns. I plan to give the transformer a `DialogExtras` object. `xml_transformer_init` creates it, `finalize` deletes it, and it is passed into `build_layout`. Like the actions table, it carries over between calls and is not reset, so I keep the same lifetime rather than building a fresh one per call. Any other caller of `build_layout` will need a look once its signature changes.

The walk case "/ids/generated-for-any-element" uses `<default>` as a throwaway element to show that any element gets an auto id. Once the walk starts recording starting rows, `<default>` will probably carry meaning. That would blur what the case checks. I switch it to `<note>`, which should stay neutral. The expected output stays "auto_id_1" followed by the echo action, so the test still pins down that an element the walker does not recognise gets a generated id.